The layout of the language file is known in several places at once. The loader has its own block table. The test fixture repeats category sizes, table first lists and which quantities carry a kind list. The unit classes are handed a bare first-list number by their callers. If one copy is changed and another is not, the texts land in the wrong lists without anyone noticing. I want one shared description of which lists each block fills and how each quantity's lists are arranged. The loader, fixtures and unit code should all read from it, and the file should still load exactly as it does today.

Right now the loader file builds `BlockTable` with `MakeBlockTable` at compile time. Blocks 0 to 23 fill one list each and block 24 fills two. Blocks 25 to 79 are the 55 quantities, starting where `QuantityFirstListOf` says. Those have four lists each, or five for quantities 28, 29 and 32, whose extra list is the kind of each unit. Blocks 80 to 95 alternate between one and three lists from list 249, block 96 takes 281 and 282, and blocks 97 to 111 take one list each. A `static_assert` checks that the blocks tile the 298 lists in order. `LanguageBlock` and `QuantityFirstList` expose this table through the public header along with `BlockLists`. The trouble is that nothing else uses these. The fixture hard-codes the same numbers in `CategorySizeTable`, `TableFirstList` and `HasKinds`, and `TUnite` takes a `firstList` argument. It never reads the fifth list at all.

I'll move the layout into a base header, `base/language_layout.h`, together with `TextListCount`, `LanguageBlockCount`, `QuantityTotal`, `LanguageBlock`, the per-quantity rows and the named first lists. The fixture then speaks in terms like `GasConditionsList`, `QuantityNamesFirstList`, `MultiplesTextsList` and `QuantityTable[q].kindsList != NoKindsList`. `TUnite` can build itself from a menu index and its row, and that includes the kinds list. I could have kept the table in the loader and only exported more accessors from it. But then the unit code and the fixture would depend on the loader to learn simple layout facts. A separate layout module that the loader consumes keeps the dependency pointing the right way. The tiling `static_assert` has to move with the table so the invariant is still checked where the data lives.

The loader itself changes very little. It loops `b` from 0 to below `LanguageBlockCount` and takes `LanguageBlock(b)` on each pass. Because the bound is the block count, the out-of-range `ListIndexError` path never triggers there. The header comment about the 298 lists stays and points to the layout header. The loader header includes the layout header, so callers that used `TextListCount` keep compiling. Every caller of the old `TUnite(category, quantity, firstList)` and of `QuantityFirstList` still needs a look, and they should be moved to the menu-index form.

Tests should pin the layout down. The block table must cover exactly 298 lists in order. The first lists should match what the current code computes: 26 + 4q up to q = 27, then 138, 143, 148, 152 and 156 for 28 to 32, and 161 + 4(q − 33) after that. Only 28, 29 and 32 should have a kind list. The fixture-built language bytes should load without error, and each text should land in the list the layout names. A `TUnite` for a quantity with kinds should expose them, while one without kinds should have an empty kind list.